Saving a picture as JPEG reports failure by throwing an application error. Every caller, including UI handlers running inside the Qt event loop, must remember to catch it, and a missed catch lets the exception unwind through Qt. The wider project is moving expected failures (unknown captions, refused pictures, reported handler errors) off exceptions. Saving should do the same: the outcome of a save should come back to the caller as a value it can check. Error number 5, the exact "保存图像失败。 GDI+ Error:N" text, and the guarantee that a failed save leaves existing files and the directory untouched must all stay the same.

Today `Module1::saveJpeg` returns nothing on success and throws `AppError` on failure. The tests reflect that. Each failure test starts with an empty description string (most also with `number = 0`), wraps the call in try/catch, copies `description()` and, where it keeps one, `number()` out of the caught error, and then compares. The success paths just call `saveJpeg` and ignore the result, and so does the `saveAndRead` helper. A save that failed quietly on a success path would only show up later as a confusing byte mismatch.

The trouble is that throwing is the wrong channel for a failure the caller is expected to handle. A full disk or a locked directory is ordinary, and the save is triggered from UI handlers where an exception has to travel back through the event loop. The neighbouring work already points the same way. Handlers are moving to reporting an `AppError` directly rather than throwing it, `Captions::find` gives an optional instead of throwing, and the picture loader returns an optional image. So I want `saveJpeg` to return `std::optional<AppError>`: empty on success, the error on failure. That applies to both the path overload and the one taking an output-file object, which the scripted test drives.

Why this shape and not another? A success carries no data, so an optional error is the smallest thing that says everything. A bool with an out-parameter would split the result across two places. Keeping the exception and catching at each call site would leave the original hazard in place. The error object itself stays as it is, so number and description mean what they meant before.

On the test side, every success call becomes `QVERIFY(!Module1::saveJpeg(...))`. That includes the three saves in `earlierSavesDoNotChangeLaterOnes`, the replacement save, and the first save on the simulated full disk. `saveAndRead` now returns an empty byte array when the save reports an error. Any comparison against it then fails visibly instead of reading a stale or missing file. The failure tests check `QVERIFY(error)` before touching `error->number()` or `error->description()`, so an unexpected success fails cleanly rather than dereferencing an empty optional. In `failureAtAnyStepOfTheWriteRaisesErrorFiveUncommitted` I keep the local `number` and `raised` values, now derived from the optional with 0 and an empty string as fallbacks. That way the existing branching over `failAt`, including the `Never` case that expects 0 and a committed file, stays untouched.

The edge cases to keep pinned are the ones the tests already assert. Number 5 and the exact text `保存图像失败。 GDI+ Error:%1`, with the status appended and 7 on the full-disk case, must not change. A failed save must leave the directory listing identical, leave nothing inside "locked", create no file at the target path, and leave an existing file byte-for-byte as it was. A successful save must replace a longer existing file whole, with no leftover tail, and add no stray entries. Later saves must not be affected by earlier ones.

Beyond these tests, every production caller of `saveJpeg` has to change. Wherever it used to rely on the exception propagating, it now has to take the returned error and hand it to the application's error reporting explicitly. Otherwise a failed save would pass silently, and I still need to look through the call sites for that. The atomic-output-file test on the simulated full disk gets the same conversion as the tests here.